When a game stops at a breakpoint partway through a frame and I press Emulate again, the breakpoint's hit count goes wrong. Replaying history can count hits that never happened, and it can even stop the game. Emulate again should run on to the next real hit, and the count should show only real hits.

StartEmulation sets the frame observer and starts the emulate thread with BreakpointHooks, which arms the breakpoints. The history does not replay the frame stopped at the first breakpoint until later, when the emulate thread's breakpoints are already armed. So the replay of stores the game has already done goes through the hooks. Those stores count as new hits on $2006, and the replay can stop the game as if a breakpoint had fired. The step path already handles this: BeforeSteps replays whatever is still pending and ends the frame entry before steps run on another thread. I mean to use that same hook for emulation. StartEmulation calls HistoryBeforeRun on the UI thread before StartEmulateThread, so the replay finishes while nothing is armed. I also need to update the comments on BeforeSteps and on the history API so they say that run and game-window threads both go through this path.

The test watches a pair of stores to $2006. It emulates, waits until the status shows the stop, and checks hits 1. Then it emulates again and waits for the status text that names the second store at the sta label plus 5. At that point the count must be hits 2, not more. The test must also fail if the replay stops the game early.